The watermark font drop-down in the Preferences dialog lists every font in the stored font list, even ones the system cannot use. On Debian, Tahoma and Verdana are neither installed nor aliased, so a user can pick a font that the conversion then refuses. The drop-down should offer only fonts the conversion's font check accepts. A stored font the check refuses should not be offered. A stored font it accepts should stay chosen, even if it is not in the list. The font chooser should open on the family that actually serves an aliased name like Arial. The stored font list itself must not change.

Today the dialog fills the wmFont choice straight from settings.wmFonts. With the default list, a font such as Tahoma sits at a fixed index and is offered whatever the machine has. The conversion later runs its own font check, and a face it refuses gives a surprise at conversion time rather than in the dialog. The cause is that the dialog and the conversion disagree about which fonts exist. The fix is to run the list through the same check the conversion uses before filling the choice. I still need to look at how that check is exposed, so the dialog can call it and not copy its logic.

There are three cases to handle. If the stored font is in the list and accepted, as with Arial, it is offered and selected. If the stored font is refused, as with Tahoma when the list is "Arial,Tahoma,Verdana", it is dropped and the selection falls back to an accepted entry; with that list only Arial remains. If the stored font is accepted but not in the list, as with Liberation Serif, it is appended after the accepted list entries and selected, so a choice made earlier through the font chooser survives. The filtering touches only what the control shows. settings.wmFonts has to stay "Arial,Tahoma,Verdana" after the dialog closes, because a different machine might have those fonts.

The font chooser needs the same treatment. It is currently handed the stored face name, "Arial". Arial is only an alias here, so the chooser would open on a name it cannot list. It should be given the family that serves the alias; the expectation becomes "Liberation Sans". I am inferring from the alias behaviour that the check can report the resolved family, and that needs confirming. The size argument of 14 is unaffected.

Existing tests depend on positions in the list. In ReadsEveryControlBackIntoTheSettings, the wmFont case picks index 1 and expected "Tahoma". Once Tahoma is filtered out that index means something else. I will set wmFonts to "Arial,Tahoma,Courier New" for that test, with a note that Tahoma is not offered, and expect "Courier New" at index 1 both in the settings and as the command-line argument "--wm-font=Courier New". That pins down both that refused fonts vanish and that indices count only offered fonts.

The new test, OffersOnlyFontsTheFontCheckAccepts, loops over the three stored values on the watermark page. For each it reads every string in the wmFont choice, compares them with the expected offered list and checks the selected string. It then cancels and asserts that wmFonts is unchanged. Running it on a Debian-like setup is what gives Tahoma and Verdana their meaning, so the comment should say why those two are refused.

A few things need a check but should not drive the design. The dialog may also be built on machines where every listed font is refused; the fallback must then not select an empty or stale entry. I would probably keep the stored value rather than wipe it, in line with the existing test that keeps stored values the controls cannot show. I have not settled that yet.